Reading big MicroDVD subtitle files costs more than it should. For every line, the parser copies each of the three text parts into its own new string, and the reader then copies them again when it stores the entry. That is wasted allocation on every line of a file that can run to tens of megabytes. Loading should stay linear in file size and go faster. The public `TSubtitle::ParseMicroDvdLine` must keep its current signature and results.

Today `ParseMicroDvd` works on a `std::string_view` of the line. It strips the leading braces, turns the start and end frames into millisecond strings with `FrameToMs`, and returns a `fivestrings`, which holds all five fields as owned strings. The three text parts are carved from the view, so copying them into owned strings is pure overhead on the hot path in `ReadMicroDvd`. There the values go straight into `AddEntry`, and only the two times are moved.

My plan is a small internal struct. It keeps `StartMs` and `EndMs` as owned strings, because they are computed, and holds `Line1` to `Line3` as `std::string_view`s into the input line. `ReadMicroDvd` then passes those views straight to `AddEntry`. `AddEntry` needs a look: it must accept views, or it will not build. Changing `fivestrings` itself would ripple into the public API, so I leave it alone. Instead, `TSubtitle::ParseMicroDvdLine` converts the parts into a `fivestrings`, moving the times and building strings from the views.

The views are only valid while the source line is alive. In `ReadMicroDvd`, `AddEntry` runs before `line` changes, so that holds. In `ParseMicroDvdLine` the strings are built before `Line` goes away. A test should check that `ParseMicroDvdLine` gives the same five fields as before, including for lines with no brace or no `|`. A benchmark over generated files of 12 to 100 MB should show linear time and report throughput.